Every track in a song reserves playback room for the worst case: the deepest possible frame list and a full event queue. A plain track that calls no phrases and hosts no plug-in still costs about 27 KB, so a song with many ordinary tracks takes far more memory than it uses. Each track should reserve only what its own content can need while playing: its phrase-call depth and the events it and its called phrases can queue per tick. Walks on the clock thread must still never allocate, including for clones, call cycles and plug-ins.

Right now `reservePlayback` runs a lambda on the tempo track and each song track. It calls `cursorReserve(t)`, which resizes `cs.frames` to `kFrameCapacity`, and then reserves `kQueueReserve` in the cursor queue. `reserveBuffers` separately reserves `kQueueEvents` in every queue, and `cursorReset` calls `cursorReserve` on every reset. The result is that each track always ends up at full size. If I shrink only one of these places, one of the others grows the track back to full, so all three have to change.

My plan is to work out an upper bound for each list. I walk its events once. Each event can be due, chased and released once in a tick, which gives 3 queued events. Each resolved phrase call adds the callee's bound, and the callee's frames plus one count toward depth. At the end I add 2 for all-notes-off and the pedal release. Both numbers are clamped to `kFrameCapacity` and `kQueueReserve`. I look phrases up by `number` and memoize results per `Track*`, so a phrase called from many places is walked once. A call to a number that doesn't exist adds nothing.

Some cases can't be bounded this way, and those fall back to the full reserve. A Clone plays its own list again one level down. A call cycle never ends; I catch it with a memo entry of 0 frames, which marks a list still on the current path. Recursion at `kMaxFrameDepth` or deeper also gets the full reserve. Any filled plug-in slot sets events to `kQueueReserve`, because a plug-in can emit whatever it likes. `cursorReserve` gets a `frames` argument, clamps it to `kFrameCapacity` and only grows the vector. `cursorReset` must stop reserving, since it no longer knows the track's need, and the `kQueueEvents` reserve in `reserveBuffers` goes away. Someone still needs to check that every path into playback goes through `reservePlayback` first.

Tests should check the computed sizes. A plain track should get one frame and a queue of 3 per event plus 2. A track calling a phrase should get one extra frame and the phrase's events added. A phrase shared by several callers should give each caller the same bound. A self-call, a mutual cycle, a clone, deep nesting and a plug-in slot should each reach the full reserve. Playing such songs through should also cause no allocation in frames or queues.